The VST3 instrument accepts setupProcessing even while the host has processing switched on. Preparing resizes state that the audio thread reads, so a host that reconfigures mid-stream can corrupt a running render. setupProcessing should be refused whenever processing is active and accepted again once processing stops.

Right now setProcessing ignores its argument and just returns kResultOk, so the instrument has no record of whether the audio thread may be running. setupProcessing checks the sample size, requires the rate to be within 1000 to 1536000 Hz, and rejects a negative maxSamplesPerBlock. It then goes on to prepare, which resizes buffers the process callback reads. Nothing stops that from happening mid-stream. I want setProcessing to record its state, and setupProcessing to return kResultFalse before any other check while that state is set.

setProcessing is called from the host's control side while process runs on the audio thread, so the flag needs to be a std::atomic<bool> member. I'm using release on the store and acquire on the load. A mutex around prepare would not help, because the audio thread must not block. The test should start processing, expect setupProcessing to fail, stop processing, and expect it to succeed. It should also check that zero, negative, NaN and huge rates are still rejected, and that 64-bit sample size is still rejected.